The track grid reserves x and y entries for every metre up to the last one before any of them is computed, so its coordinate storage is full-length from the start. It should hold only the metres actually traced so far and grow as the trace advances.

Right now `inizio_tracciato` writes indices 0 and 1, and `passo` writes `g.x[m]` and `g.y[m]`. Both rely on the vectors already being sized, probably to `ultimo_metro + 1`, since a test expects 53001 entries when `ultimo_metro` is 53000. I want the storage to match what has been computed, so I will append instead. `inizio_tracciato` will assign exactly the two starting points, {0,0} and {0,1}, which also resets any earlier trace. `passo` will push back the next point in both the straight branch and the `k` branch. The arithmetic stays the same.

This works only if the vector sizes always equal `metri_calcolati`, which `m` probably is. Any code that pre-sizes `x` and `y` has to stop doing so. Otherwise `push_back` appends after the stale entries and the indices drift. Readers that index past `metri_calcolati` also need a look. The size assertions in the reading test go, and a test should check that after starting the trace and taking steps, `x.size()` and `y.size()` equal `metri_calcolati`.